Today the audit lines for an outbound submit_sm and for a routed mobile-originated deliver_sm carry the address of the upstream object. That value tells an auditor nothing, and it changes from run to run. These two audit entries should show "(nil)" in the object field, so the audit log stays stable and readable. A test should lock in the expected format.

In SMPPUpstream::sendSubmitSM and in processMO, the code passes `this` as the first argument to logAudit. The logger probably prints that pointer in the object column, so each audit line holds a heap address. That address differs between processes and means nothing to anyone reading the audit trail. Passing nullptr makes the logger print "(nil)" there, which is what the test will expect. I am keeping the class and method tag, which is kLogClass plus "sendSubmitSM" or "processDeliverSM", because that already tells a reader where the line came from. The message arguments stay exactly as they are. In processMO the call is only re-wrapped to fit the line length once the longer first argument goes in.

Application logs elsewhere, such as the new "No SMPP listener" line, still pass `this`. This change only affects the audit calls. The MO test fixture has to turn on log.audit, because otherwise auditEnabled() is false and no lines are written. The test should route an MO, then do a submit through submitForReceipt. After that it reads audit.log and checks for " (nil) SMPPUpstream::processDeliverSM esmeSystemID=(acme) " and " (nil) SMPPUpstream::sendSubmitSM sessionid=0x".